Saving a settlement stamps the record with whoever is logged in globally, not with the operator the caller names. The domain code should write the operator the caller passes on the request. Then it stops depending on session state, and tests can set the operator explicitly.

Right now DocumentSettlement::settleInTransaction builds the settlement record from the Settlement request. It combines a free number, today's date, the document's partner and the amount with the trimmed handler, note and document from the request. The operator is the exception: it comes from CurrentOperator, which "share.h" provides. That global is the only reason this file includes that header. It ties the domain layer to UI session state, and every caller silently inherits whoever happens to be logged in.

I'll take the operator from s.operatorName and drop the "share.h" include. This matches the approach used elsewhere: forms like Tfrmxsth and Tfrmkcpdd set operatorName = CurrentOperator on their documents, and tests do the same. So Settlement probably needs an operatorName field if it lacks one. Callers that build a Settlement must be checked so they fill it, or records will be written with a blank operator. A test should settle with a distinct operator name and assert that the stored record carries exactly that name.